Today there is no way to check a label job before printing. A problem only shows up once tape has been spent. Users want a command in the File menu that checks every label of the next job as it would print. It should list any findings with pictures of the affected labels, leave the label untouched, and let them go straight on to printing.

The File menu in setPrintHost has a print action. It calls m_printHost->startPrint, with Print Preview and Page Setup next to it. Nothing checks the job before it runs. I will add a "检查标签..." entry to m_fileMenu, placed before the print action. It refuses with a message while printState().isPrinting is set, because checking during a running job makes no sense. Otherwise it opens check.htm through UiHost::current().htmlDialog, with a translated title. If the page answers "print", I trigger the existing print action instead of calling startPrint directly, so the normal print dialog and the print path stay the same.

The page and its scripts must also be copied by the test fixtures. One test should pin down that a sample with findings lists items with thumbnails and leaves the document unmodified, and that clicking OK leads to printset.htm and three printed pieces. A second test should show that a clean label with no records reports "没有发现问题", can be checked again, and that Cancel returns an empty answer without printing.